The value expression evaluator still cannot resolve trait and dice forms: anything reading a trait or rolling dice gives nothing useful, so the tests covering these forms, and the one checking that a bonus reading its own trait terminates, are switched off. Trait and dice expressions should evaluate to correct values, including target traits, arithmetic with traits, and the case where a text-valued trait is involved. A bonus that refers back to its own trait must still end rather than loop.

Today TraitAndDiceFormsGiveTheirValues and BonusThatReadsItsOwnTraitEnds are both DISABLED_. The comment above the first says these forms read traits through GetTrait and roll through RollDice and RandomNum. The evaluator has to resolve them now, so both tests should run. The bonus case matters most: BONUSHP is set to "TRAIT/HP", and reading HP must not recurse without end.

Turning the tests on means their expectations have to be right. "5/TRAIT/HP/TRAITMINUS1" was written as -3. With the source's HP at 7, the source trait probably gives -2. The target's HP is probably 8, judging by the 64 + sqrt(8) case, which would give -3. So I expect -2 for the source form and will add "5/TARGTRAIT/HP/TRAITMINUS1" at -3. That keeps the source and target lookups from silently swapping. The "2/TARGTRAIT/ZERO/TRAITMULT3" case also needs a closer look. A text-held trait orders above the number 1, and when the result is 0 the evaluator gives back the trait itself, so the expected value is the string "0", not the number 0. I'll update the comment to say that, because a reader would otherwise take it for a typo.

The test should pin down missing traits yielding 0, blank traits, the arithmetic modifiers, the text-versus-number result distinction, and termination of the self-referencing bonus. Other expectations elsewhere move too. The card setup test, for example, now sees two compiled args, "ECHO" and "again", where it saw one, so that test needs updating to match.